Qt's own messages (qDebug, qInfo, qWarning, qCritical) still reach standard error unescaped. A file name or server text they quote can break the line or inject control and bidirectional characters, which makes a forged line possible. Our own diagnostics are already escaped, but only through printDiagnosticLine on a stdio FILE. Every line a program writes to standard error or output, Qt messages included, should stay one honest line and go through a single writer.

Today printDiagnosticLine escapes its text with journalLineText, converts it with toLocal8Bit, then fprintfs and flushes it to whatever FILE it is handed. Anything Qt logs skips that path entirely, so a warning that quotes a server reply can still start a line of its own. I want escaping to be part of the type. A JournalLine can be built only by escaping, concatenation escapes whatever is appended, and writeStandardLine takes a JournalLine plus a StandardStream instead of a raw FILE. It hands the local 8-bit bytes to the existing string_view writer. A Qt message handler formats each message with qFormatLogMessage, wraps it in a JournalLine and sends it to standard error. Each program's entry point installs it first, and the three callers in the main functions move over to the new writer.

The journal's byte side also needs a readBack. A line reread from its own file already holds escapes, so only a stray control byte (below 0x20 or 0x7F) should trigger re-escaping the line. Otherwise the line is kept verbatim so its backslashes don't double. Tests should capture standard error and check that newline, CR, ESC and U+2028 come out escaped through writeStandardLine with a JournalLine and through every Qt level, including a call raised inside a lambda. They should then reset the handler afterwards.